Today the roto-translation object only maps one point per call, forward or inverse. Callers who convert many points must loop themselves. We want array forms, TransformPoints and InverseTransformPoints, that map a whole batch. Each point must match what the single-point calls give. On error the calls must report the same codes and leave the output buffer untouched. This matters for bulk coordinate conversion.

Right now each point goes through its own forward or inverse call, and the test fixture wraps those as map and unmap. When nothing is solved yet, those calls fail with code 2, and a null buffer is reported as 10. I'll add TransformPoints(in, out, n) and InverseTransformPoints(in, out, n). The simplest honest version checks the solved state and the pointers once at the top. It returns 2 when unsolved and 10 when in or out is null, before it writes anything. Then it runs each element through the same per-point path, so the results match the one-point calls bit for bit. I don't want a second, vectorised copy of the math, because it could drift from the one-point form by rounding. I still need to check that the one-point calls really use those codes and what order the checks come in. A zero or negative count probably needs a clear answer too.

The test should pin down several things. Unsolved calls return 2 and the output keeps its sentinel value of 9. A null input or null output returns 10 after an affine fit. After fitting, every element equals map or unmap of the same input, compared exactly, not within a tolerance. The comparisons with those sentinel values work on the T_POINT2D struct, so the struct fields stay as they are.